When a job's progress window is up but another window of the application holds the keyboard focus, pressing Escape does not reliably stop the job. The keystroke can instead end up in the focused window, for example typed into an edit box. Escape in the progress window should always stop the job and should never leak text into the window that started it.

The test for stopping a job already covers three ways: the Cancel button, Escape sent to w.Widget(), and closing the window. In each case it checks that Stopped() becomes true, that the window stays visible until the job ends, and that exactly one "已停止" message is recorded. It never covers the common real situation where the window that launched the job still has, or gets back, the focus. In that situation the key handling probably depends on which widget is focused instead of on the progress window itself, so Escape or other keys could land in the starter's edit box. The fix probably belongs in how the progress window takes or handles its key events, and that code still needs a look.

I would pin this down by extending the existing test instead of writing a new one. I show a starter TForm holding a TEdit, give the edit the focus, and then move the focus back to it right before each stop action, the way a window manager hands focus back. After all three ways, the edit's text must still be empty. Then I detach the edit with SetParent(nullptr) so the stack objects are destroyed cleanly.